Catchel can only report what it receives as interval lines and records. It has no way to feed Prometheus. Operators want its counts and one-way delays served at /metrics on a port given with -metrics, or written to a file for a textfile collector with -metrics-file. That way receivers can be watched continuously alongside other monitored systems.

Today catchel_receive takes the endpoint, the output, the record state, a stop flag, and optional options and a capture. Its loop alone waits on the socket between datagrams. So anything that must be served or written periodically has to happen inside that loop, not beside it. A separate thread would need its own locking around the counts, so it is not the simpler route. I will give catchel_receive one more optional pointer, defaulting to null, so existing callers keep compiling. When it is non-null, the figures are counted whatever the options ask, and its clients are served and its file written in the waits and between datagrams. The header comment has to say this, and the header needs to include metrics_export.h.

Elsewhere, the command's plan sets DGRAM_ARRIVAL_TIMES when either metrics option is given, because delays are counted by arrival time. The file interval falls back to 10 seconds when no -i is given. The measure also gains an echoed count and a histogram of delays for each stream. Tests should pin down several things. Counts must accrue without -i. Echoes that succeed must be counted as well as failures. A negative delay must land as 0. The file must be written on schedule even when no datagrams arrive.